Three statements in the embedded asset lookup code run past the project's line-length limit, so the formatting check flags the file. They are the page-hash merge in hashes_for_page, the candidate loop in resolve_key, and the apply_page_policy call in lookup_asset. Reflow them to fit the limit so the file passes the formatter and reads like the rest of the code. Behaviour must stay exactly as it is.

The logic is fine and the problem is only the width of three lines. In hashes_for_page the single-line `if (page.page == key) hashes.insert(...)` is too long. In resolve_key the range-for over the initializer list of candidates breaks at a point the formatter doesn't choose. In lookup_asset the apply_page_policy call overflows on its first line. I'll wrap them the way the formatter would. The if body goes on its own indented line with no braces, since the surrounding code already uses brace-less single statements. The range-for breaks after the colon so the whole braced list of path, path + ".html", path + "/index.html" and std::string("/index.html") sits on one continuation line. The call arguments rebalance so hashes_for_page(bundle, asset.key) starts the second line.

The one thing I want to be sure of is that nothing semantic moves. The candidates stay in the same order and remain std::string values bound by const reference. The hash order stays globals first, then page-specific. The argument order to apply_page_policy stays the same, including the empty braces and make_nonce. Existing tests for key resolution and page policy should pass unchanged. Probably no new test is needed beyond running the format check on this file.